The fractal generator is reachable two ways on the command line: "vermeo-cli fractale" draws a fresh fractal into a file, and "vermeo-cli apply fractale" stretches one into an existing picture the way the menu does. The command-row test treats these as the same name clashing twice, and the Fractales dialog has no sample run to check it against its command-line form. Both forms should be accepted and the dialog covered.

The uniqueness check in NamesCaptionsAndCommandLineNamesAreEachUsedOnce puts every cli.name from cliRows() into one set, cliNames. That made sense while each name meant one thing. Now "fractale" exists twice. One is the menu-backed operation with a .whole (fractalOnPicture), reached through "apply". The other is a standalone .command row, probably moving into its own list of command-line rows with no menu item. The dispatcher probably looks these up separately, so the test should too. I'll keep a second set for rows where r->cli.isOperation() is true and check each name against its own set. Two operations with the same name still fail, and so do two plain commands. The reserved-word check for "apply", "--help" and "--version" stays against cliNames only, since those words clash with top-level commands and not with operation names after "apply".

Now that the menu form has a settled operation name, the dialog samples can include "fractale". I'll pick "MandelBrot" in ListBox1 because Mandelbrot needs no seed. That keeps the result deterministic, unlike Julia or Fern, where the clock would supply a seed. Next comes a step with an empty value and control, which probably stands for the Aperçu press that draws the preview. Then Button1 is pressed, and OK stretches the drawing into the picture. The sample should pin down that the dialog result matches "apply fractale MandelBrot".